Today every program sets its process umask at startup, so anything a clerk saves outside the install, such as a file in their home folder, also gets the install's owner-and-group-only rights. Only what the programs make inside the install should get those rights. Everything made elsewhere should keep whatever the clerk's own umask gives it.

At present `run` calls `useOwnerAndGroupUmask()` first, which forces the process umask for everything. That covers SQLite side files and file-dialog folders, but it also covers files a clerk saves in his own home. The shared writers will instead give the rights per file and per folder, and only where `data_files::isInsideInstall` holds. That check needs to know where the install is. The startup path registers the system database through `data_files::setInstallDatabases`, and the data module probably registers the data database later. I'd rather keep the umask untouched than set and restore it around each write, because the clerk's own files should follow his choice.

Tests now need the same registration, or every writer treats the temporary folder as outside the install. I'm adding a scope guard to the test support header next to `ScopedUmask`. It registers `System/QKSystem.mdb` and `Datas/Quilldata.mdb` under a folder and clears both when it ends, so no other test sees an install that isn't there. The guard can't be copied, because two copies would clear the registration twice. The tests should pin down that each writer, under a 0027 umask, gives files 0660 and folders 02770 inside the install, and 0640 and 0750 in a home folder.